The command line's report printer cannot produce two reports the desktop menus already offer: the list of inactive personnel and the savings-fund ("caja de ahorro") report for a payroll. Users should be able to run `pagora-cli imprimir personal_inactivo` (or `inactivos`) and `pagora-cli imprimir caja_ahorro` (or `caja-ahorro`) with `--planilla`, as they do for the other reports. A second command, for employee import and export, is also coming. It needs the same connection options, password sources, sign-in, error messages and exit codes, and it must behave exactly like `imprimir` rather than drifting from it.

Today the printer handles everything itself. `parse` walks the arguments and treats `--help` or `-h` as a request for usage. It takes one bare word as the report name and reads each option either as `--x=value` or with its value in the next argument. It rejects any name missing from its `known` list. `password` reads the first line of `--clave-archivo` and strips `\n` and `\r`. Failing that it uses `PAGORA_CLAVE`, and failing that it asks once. `run` resolves the user from `--usuario` or `PAGORA_USUARIO` and builds a `ConnectionSettings` from `--servidor`, `--puerto` (3306 by default) and `--base`. It looks up the account through `ServerLogin::findAccount`, sets `DirectorioArranque`, connects, runs the server-ready hooks and signs in. Its catch blocks map `UsageError` to exit 2 and `UserError` to exit 1, with newlines in the message flattened to spaces. Any other `std::exception` also gives exit 1, with an "Error inesperado" message.

The employee transfer command needs every one of these steps. Copying them would give two places to keep in sync. So I am moving them into a shared session unit. `parse` keeps only what is specific to printing: its own option names, joined with the shared connection options, and the "imprimir" label used in messages. From the result it reads `help`, `positional` and `values`. `run` wraps its body in `guarded` and calls `signIn(datos, o.values)`. The local `print` becomes the shared `printLine`, and `UsageError` becomes the shared type. I will check that `guarded` keeps the 2 and 1 exit codes and the newline flattening, because scripts depend on them. I will also check that the shared parser still accepts both option forms and `-h`. The empty third argument to the shared parser is probably for value-less switches, and printing has none.

One edge case needs care. The shared parser collects every bare word, so the printer must still reject a second one. It reports `positional[1]` as "Argumento inesperado", which matches the old behaviour. The missing-report, single-output and `--base` checks stay in `parse`. The order inside `run` changes slightly. The check that `Datos1` is available now runs before the user and password are resolved. A missing user therefore surfaces after that check, which seems harmless.

For the reports, `personal_inactivo` goes in with right 14 and needs nothing, like the other personnel lists. `caja_ahorro` goes in with right 7 and needs a payroll, so it passes through the existing payroll checks before calling `print_caja_ahorro(id)`. The "Nothing" branch ends in a bare `else` that prints the birthday list. `personal_inactivo` therefore needs its own explicit branch before that `else`, or it would silently print the wrong report. The aliases `inactivos` and `caja-ahorro` join the alias table.

I still need to confirm that `Tdr1` has `print_personal_inactivo` and `print_caja_ahorro` with these signatures. I also need to confirm that right 7 is really what the desktop menu requires for the savings-fund report. The `usage()` text should list both new reports and aliases, and it needs a look.

Tests should run the built program as a process, the way the employee transfer test does. They should print each new report through its name and its alias and get exit 0. `caja_ahorro` without `--planilla`, or with an empty payroll, should be refused. A user lacking right 7 should be refused. The bad command lines should pin the exit codes and messages: an unknown option, two bare words, a missing `--base`, a missing option value, and `--help`. Those are exactly what moving to the shared code could disturb.